Two callers (DialogoConexion::loginExchange and cicloAcceso) each fill the login dialog's boxes by hand before showing it: database name, server, user, password, and platform. The dialog itself should offer this pre-fill for a new login, so that the callers cannot drift apart.

Right now both loginExchange and the retry loop in cicloAcceso build a frmAcceso and then reach into it through the accessors TxtDbName, TxtServidor, TxtUserId, TxtUserPassword and CboPlataformaDB. They set the database and server from the DB_Dll, the user and password from gInicio(), and set the platform combo to index 0, which the header comment describes as SQL Server. The five lines are repeated word for word. If one copy changes and the other does not, the two login paths would start behaving differently. I want a single member on frmAcceso that does this using its own ui pointers, and both callers should call it.

A forward declaration of DB_Dll is enough in the header, since the member takes it by const reference. The .cpp file probably needs the full DB_Dll definition and the gInicio declaration, and I still need to check those includes. The accessors stay, because callers still read the boxes afterwards. I'll also update the usage comment in the header. A test should confirm that after the call each box holds the expected value and the combo sits at index 0. This matters most for the retry loop, where every attempt gets a fresh dialog.